The iterative solvers spend much of their time in the small dense block products: block times block, block times vector, and their subtracting forms. These work one row and one scalar at a time. The iteration is also moving to a packed copy of the matrix, where each block is stored with leading dimension N instead of 4, and the vector products need to read those blocks too. I want these products faster and usable on packed blocks. Every result must stay the same to the last digit, so that solver output and existing comparisons do not shift.

Today every product in this header is a scalar triple or double loop over blocks stored with leading dimension 4, one instantiation per block order N from 1 to 4, reached through byOrder. mulBB, subMulBB and subMulBV form each entry as a sum from 0 over k in the order of k. mulBV is written column by column: it zeroes y, then for each k adds A(i,k)·x(k) to every row. That is still, for each row, a sum from 0 in the order of k. So all four already share one summation order per row, and I can use that.

Rows are the fast index, so rows i and i+1 of a column sit next to each other in memory. Two rows can be loaded together, multiplied by the same broadcast x(k), and added into a two-wide accumulator. Each lane still does exactly the adds that row would do alone, in the same order, so pairing changes no digit. The second need is the packed copy of VBB that the iteration will read: blocks of NEQN×NEQN, first index fastest, one after another. The vector products need to accept that layout without copying back into 4-strided scratch.

I want one shared kernel that computes the row sums of a block against a vector into a temporary, templated on N and on the leading dimension LD. The four products then become thin wrappers: the block products call it per column of B, and the vector products call it once. I use a GCC vector type of two doubles, with memcpy loads and stores so alignment is never assumed, since blocks inside FArrays and the packed arrays start at arbitrary offsets. I choose this over counting on auto-vectorization. I also choose it over rewriting everything as column-accumulating loops, which would invite reassociation.

LD gets a default of 4 on subMulBV and mulBV, so existing callers and the run-time byOrder overloads keep compiling unchanged. Only code that reads packed blocks passes LD = N. The block products stay at 4 because FL, FU and PINV are still 4-strided. For edge cases, odd N (1 and 3) leaves a last row that I handle with a scalar loop in the same order. For N = 1 the pair loop does not run at all. The pair load touches only rows i and i+1 with i+1 < N, so with LD = N it never reads past a packed block. The outputs are now written only after a column's sums are complete, which is harmless for the current callers. The header needs cstring. One thing to check is that floating-point contraction settings treat the vector multiply-add the same way as the scalar one. The lanes are meant to match the scalar code exactly, so the build flags probably deserve a look.

Other code has to follow. packRow and PACKMV fill AMAT and AOFF, and ORTHMN's matrix products read them. FPAK holds the preconditioner's blocks packed. The factorization calls mulBB<N> and subMulBB<N> directly, now that it is itself templated on N. The dot helper moves out of that file.

Tests should compare each product against a plain scalar reference, bit for bit, for N = 1 through 4, with both LD = 4 and LD = N. The subtracting forms should start from nonzero targets. The solver-level tests should keep passing, and a new one should cover the repeated solve after VBB is modified, which checks that the packed copy reflects the current matrix.